The legacy conversion through LibreOffice (soffice) always picks its own time limit for each batch, based on the number of files. A caller has no way to choose the limit. That matters when a run needs a tighter limit, or a longer one for slow machines or large documents. Callers should be able to set a fixed limit per soffice call and keep the current behaviour by default.

Today convertLegacy(inputs, outputFolder) sets the limit for each soffice batch to 60 + 20 × the number of staged files, capped at 1800 seconds, and passes it to runSoffice. Nothing outside the function can change it. I'll add an overload that takes a std::chrono::seconds timeLimitPerBatch, and have the existing two-argument form forward to it with zero. Zero or less means "use the computed default", so a zero value never becomes an instant timeout. An overload is better than a default argument here because the header contract and existing call sites stay as they are. The header needs <chrono>. I'll also trim the header comment's references to outside documents.

A test should pin two things. A positive limit is used as given, even beyond the 1800 cap. A zero limit falls back to the file-count formula. If a hanging or slow soffice can be faked, a short limit should turn into a batch error for every staged file in that batch.